The quick-save round-trip test only compares game variables. The pictures after loading are compared only when an environment variable asks for it, because they have not matched so far, and the message text and backlog are not compared at all. I want the test to require that a save made in one run and loaded in another gives the same picture, the same variables and the same text state at every wait. The scene should also be closer to a real game: Japanese text, two message windows, ruby, a link and backlog pages. Without this, save/load regressions in text or drawing go unnoticed.

Today `WriteGame` builds a 64×48 game. The background is a 4×4 image stretched with `lyprop` xscale/yscale, there is a single message page with a font and ASCII ruby, and there are a few variables. The test runs the game straight through, then makes a quick save from a second run and loads it in a third. At each of the three waits it takes a picture and dumps the variables. Variables are always compared. Pictures are compared only when `VELMIRA_STRICT_PICTURES` is set, and a comment admits that the loaded run differs at every wait.

Part of the picture mismatch is probably in the scene itself, not in the save. When an image with alpha is drawn, it blends with whatever the previous frame left beneath it, at 255/256 strength. A layer that tweens across it leaves a faint trail. The uninterrupted run saw that path, but the loaded run starts mid-way and never did, so their pixels cannot agree. A real game's background is normally opaque and covers the whole screen. So I make the window 96×64 and draw the background as a 96×64 image with no alpha, which drops the scaling props. I put a comment there so nobody brings back a translucent background. The `lyprop alpha=128` on page two stays, because it is a state the save has to carry. With that cause removed, the picture check can be strict at every wait, and the environment-variable escape goes away.

Variables and pictures do not cover the text system. I add a text dump at each wait, next to the shot and the variable dump, and compare it byte for byte between the runs. The input harness needs a command for this, which I call `dumptext` in the checks. I still need to look at whether it exists and what its output format is, since my assertions depend on that format. To give the dump real content, the script now has a second window inside `chgmsg` with its own font, position, size and colour, showing 小窓 with `scein`. The main window gets ruby る over 瑠, a `link` to a `*next` label, and `rp` between pages, so the backlog fills. The script is written in UTF-8 in the source and converted with `Utf8ToCp932`, because games store their scripts in CP932. That also exercises the encoding on both sides of the save.

Equality alone would pass if both dumps were empty or missing the features. So at wait 1 I also check that the dump mentions ruby, a link spanning `3..3`, and the character "小". That link position depends on how the dump counts characters: I expect 色 to be the third visible character, after the ruby base and 璃. At wait 3 I check for "backlog pages 2". These anchors need checking against the real dump once it runs. The sprite animation moves to left=80 top=4 so it stays inside the smaller window and clear of the text area.

Small mechanical changes follow. Each wait now produces three files, so the renaming loop runs over the `.png`, `.txt` and `t.txt` suffixes. The loop variable becomes `std::string` so that `n == "1"` compares values and the concatenations are simpler. When `VELMIRA_KEEP_OUTPUT` is set, I also copy the game directory under `game`, so a failing picture can be reproduced by hand with the same assets.

The finished test should fix four things for each wait: identical PNG bytes, equal variable maps, identical text dumps, and the presence checks at waits 1 and 3. Comparing whole PNG files is strict. If the encoder writes anything that varies between runs, this will fail for reasons unrelated to the scene, and that is worth confirming once.